On the league table page, the column headings are drawn as the first row of the grid. When the window is short and the table scrolls, that row scrolls away, and the user loses track of which column is which. The headings should stay in view at every window height.

Right now LeagueTableModel treats row 0 as the heading row. rowCount returns Rows.size() + 1, and data checks `index.row() == 0` to return Headings text, white on dark blue, centred. Team rows are offset by one. Because the headings are ordinary data, they scroll with the teams. I could try to freeze the first row in the view, but QTableView already has a horizontal header that stays put. Moving the headings into headerData for Qt::Horizontal keeps the same text, centring and colours, and the view keeps it visible for free. Whether the page's header style actually honours those background and foreground roles still needs a look.

Once that is done, rows map one to one onto Rows. The special cases for the heading go away, TeamRole no longer needs its 0 for the heading, and headerData has to check the section range against columnCount. Every index in the existing page tests shifts down by one. The heading text is now checked through headerData, including "PP" for the possible-points column. The double-click test that used row 0 as "nothing" should use an invalid index instead. A new test should resize the page short and check that the headings and options stay visible.